The pressure-sensor page reader keeps its own full copy of the page-reading loop: trying the stated or guessed resolutions, turning the page when it is upside down, re-reading at a measured scale, and mapping marks back to image coordinates. It differs from the shared loop used for bid and angular-head pages in only three ways: it keeps the lid around the sheet, it uses a tighter scale tolerance, and it tolerates items without a mark. Two copies drift apart and are fixed separately. All page types should read through one loop, with no change in results for any of them.

Today the shared path is a private member template, Read, that takes any callable and drives it over a list of resolutions. For each resolution it asks Map for a cached TPInkMap, flips to upside down when the reader says so, and re-reads at dpi times scale when the measured scale is off by more than ScaleTolerance. It records TooSmall below MinDpi and goes on to the next resolution. At the end it converts every item's mark with map_->ToImage. Map always calls ClearSurroundings and caches on dpi and upsideDown only. ReadPwSensor repeats all of this by hand. It uses its own mapAt lambda that shrinks the same way but never clears the surroundings, because the edges are measured against the lid. It uses PwScaleTolerance instead of ScaleTolerance and its own PwGuessedDpis list. It skips null marks before converting them.

There are two reasons ReadPwSensor could not simply call Read. The template is defined in the file with the bid and head readers, while ReadPwSensor lives in another source file, so it cannot instantiate a template whose body it cannot see. Also, Read hard-codes both the tolerance and the clearing of surroundings. I could move the template into the header, but that would drag Attempt and the loop into every includer. Instead I make Read an ordinary member taking a std::function returning Attempt, with Attempt forward-declared in the header and <functional> included. Its definition then stays where it is and both files can call it. The two differences become parameters: scaleTolerance and keepSurroundings. The extra indirection per attempt costs nothing next to building a map.

Map has to learn keepSurroundings as well. It must also become part of the cache key, stored in a new mapKeepsSurroundings_ member. Otherwise, on a reader that has already read a pressure-sensor page, a later bid read would be handed a map still holding the lid, or the reverse. ClearSurroundings runs only when the caller does not keep them. The pressure-sensor path also gains the cache, where before it rebuilt a map for every attempt. That should be harmless, since the key now covers everything that shapes the map.

The null-mark guard moves into the shared loop and applies to every reader. Bid and angular-head readers presumably always set a mark, so skipping null ones does not change them. Pressure-sensor items that carry no mark stay null rather than being pushed through ToImage. ReadBid and ReadHeadAngular pass ScaleTolerance and false, which keeps their behaviour exactly as it is.

One thing to check: PwGuessedDpis goes away, so without a stated resolution the pressure-sensor read now tries whatever list the shared loop builds. That list is probably the same set of guesses, but I need to confirm it is, and in the same order. Order matters because the loop returns the first resolution that reads. The imageFailure_ early return is also in the shared loop, so that behaviour carries over.

Tests should pin down several things. A pressure-sensor scan, with and without a stated resolution, should give the same dpi, upsideDown flag and item marks as before, including items whose mark is null. An upside-down page should still be found. A scan just off its stated resolution should be re-measured under the tighter tolerance. A reader used first for a pressure-sensor page and then for a bid page should get a map with its surroundings cleared.